The `watch` command needs to tell the user what it is watching. It should report how many folders it follows. When the system refuses further watches, it should also say how many remembered folders fall back to periodic updates and how often those updates run. Without this, a silently partial watch looks like full coverage.

This file already builds the user-facing sentences. It has FolderOfflineText, UnknownCurrentFolderText and a GroupedNumber helper for thousands separators. None of them describes a watcher, so the new message belongs here beside them, rather than being assembled inline in the watch loop. I plan two pieces. One turns a nanosecond interval into "every second", "every N seconds", "every minute" or "every N minutes". It clamps below one second up to one and uses minutes only when the seconds divide evenly by 60. The other reports the watched count and adds the fallback clause only when `unwatched` is non-zero. Both get correct singular and plural wording.

I keep the interval helper separate so other messages can reuse it. The CLI test should pin the plain "Watching 2 folders" line exactly. A unit test for the limited case, with a 10-minute interval and the "1 remembered folder is" singular, is probably worth adding too.